Today the size probe learns the server's modification time for a file but only files it away in the shared install settings under the file's name. A caller that wants that time for the URL it just probed has to know how the name is derived and read it back from there. The probe should hand the time straight back to the caller who asks for it, with 0 when the server gives no time or the probe gets no size. We also need a way to write a Unix time as a standard HTTP date (the "Sun, 06 Nov 1994 08:49:37 GMT" form), so the time can go back out in headers and text.

Right now ProbeRemoteFile takes a URL, sends a HEAD request, and returns the size. As a side effect it records the Last-Modified time in Singleton<CInstallPublic>, keyed by the file name, so GetFileTime(L"setup.exe") returns 1700001234 after probing "/x86/setup.exe". That time is only reachable through the singleton. A caller that has just probed a URL has to rebuild the same key to get it, and the lookup is tied to the install settings even when the caller has nothing to do with them.

I will add an optional out-parameter for the server time to ProbeRemoteFile. An out-parameter keeps the size as the return value, so the probe table in ProbeOutcomes, which calls it with only a URL, can stay as it is. That holds as long as the new parameter defaults to null, and I still need to check that every call site across the project compiles that way. I am keeping the singleton write. The existing test still expects GetFileTime to report the time, and other code probably relies on it. The probe must also stay HEAD-only. Handing back a time must not cause a GET, and the request count check stays.

The value written through the pointer needs a clear rule. If the server sends no time, or the probe fails and the size comes back 0, I write 0, and I never leave the caller's variable untouched. The test sets the variable to -1 first, so a leftover value shows up. It covers a file served without a time and a path with a standing 404. Writing 0 on every path means the function has to set the output at the start, or on each early return, and not only on success.

The second need is turning a Unix time into an IMF-fixdate string, probably for sending the time back to a server or for messages. I could use strftime with "%a, %d %b %Y %H:%M:%S GMT". But %a and %b follow the current locale, and gmtime is not reentrant. I would rather compute the civil date from the day count myself and take the day and month names from fixed English tables. That gives the same output in any locale and on any thread. FormatHttpDate takes an int64_t and returns a std::string, so the test can compare it directly to a literal.

The edge cases to cover are the epoch (a Thursday), the RFC's own example of 784111777 for Sun, 06 Nov 1994 08:49:37 GMT, a recent time of 1700000000 for Tue, 14 Nov 2023 22:13:20 GMT, and 29 Feb 2000, which checks the rule that century years divisible by 400 are leap years. The day, hour, minute and second fields must all be zero-padded to two digits. Negative times are not in the cases, so I will not promise anything for them here.

The test for the returned time goes into the existing probe test, next to the check on the singleton, and the formatting test is a plain TEST with no server. While I have the file open I will let the formatter tidy it up. That means sorting the HttpTransfer.h include among the others instead of leaving it first, dropping the extra spaces before one trailing comment, and wrapping the two long make_shared lines in the HTTPS tests. None of that changes behaviour.